Exporting can only write textures as raw DDS files. Those are awkward to browse, so there is no quick way to see what an archive's textures look like. Export should also be able to save each texture as a PNG picture and build a single overview page, Textures\index.html, that shows them all. This should be requested with a "p" in the fifth argument, either alone or together with the existing "y" ("yp", "PY"). The usage banner should describe the new option. Every current command, message and check order must keep working exactly as it does today.

Right now the command line goes through four branch functions, one each for export, import, list and restore. Each one repeats part of the same checks: argument count, a one-character archive letter, and entry numbers that must not be negative. Export and list each read their flag by comparing the upper-cased fifth argument with exactly "Y". List and restore treat three arguments as too few and two as "the whole archive". Import does not check the count at all. The mode word is upper-cased and must equal a single letter.

The need is a second export flag, "p", that can be combined with "y". An exact comparison with "Y" cannot express that. If I add a "YP" and "PY" comparison to the export branch, I get one more copy of logic that list already duplicates. The flag would also have to be described in the banner by hand, separately from where it is parsed. Instead I want one table of modes and one table of flags. Each mode records whether it takes entry numbers: none, required or optional. Each flag records which mode accepts it and an optional banner line. A single run_mode then performs the checks in their existing order and builds a Request holding the letter, the archive name, the range and the flags. It hands that Request to a small per-mode function. print_usage appends the flags' banner lines after kUsageBanner, so the "p" description lives beside the flag itself. "y" needs no banner line because the existing text already covers it.

For parsing the flags, I upper-case the fifth argument. It sets flags only if every character is a flag letter allowed for that mode and none repeats. Otherwise it sets no flags at all, which is how "yes" has always behaved. "yp" and "PY" therefore both work. "ypy", "yq" and "yes" set nothing, and for list a "p" sets nothing because p belongs only to export. Flags are read only when a range is present, which matches the old behaviour: list without numbers never examined anything.

I need to keep the edge cases unchanged. Export with fewer than four arguments still reports kTooFewArguments. List and restore with exactly three arguments still report it, while with two they cover the whole index or archive. Restore receives has_range negated as its "whole" argument, with first and last left at zero. Import takes no numbers, never fails the count check, and still sets g_import_directory_path before calling run_import. A mode word longer than one letter still falls through to the banner.

Other files have to change as well. run_export now takes a TextureOutput with dds and pictures parts instead of a bool. The export code builds from that: a picture queue, the gallery, and a run tally that counts written files, written textures and textures it skipped as unsupported. The new messages for picture and gallery failures and the run summary are probably already in the messages file. I should still check that the examples list covers them.

Tests should cover the following. "e c 0 10 yp", "PY", "p" and "y" each produce the right TextureOutput. "yes", "yy" and an empty fifth argument produce no flags. "l c 0 10 y" still examines and "l c 0 10 p" does not. The error order stays the same: count, then letter, then numbers. "r c" restores everything and "r c 5" is too few. "ee" prints the banner. The banner contains the p line exactly once, after the base lines.